Adding a key column to a table that already has a primary key, whether it belongs to one column or is a table-level constraint, currently fails with only a generic log line. The request should be refused up front with a clear message saying the table already has a primary key, and the file should be left untouched.

Today insertField checks only whether the column can be added at all and logs "cannot add … to …". It then goes straight to rebuilding the table. A table allows one primary key. So when the new field is ftAutoInc or ftPrimaryKey, or its option is 1 (PRIMARY KEY) or 4 (NOT NULL PRIMARY KEY), and the table already has a key, the rebuild fails deep inside the change with no useful reason. I want to ask first: count the rows of pragma_table_info(tablename) with pk > 0. That catches a single key column and a composite table constraint alike, since every column of the constraint has a nonzero pk. An empty result means the query itself failed, so I return false. A nonzero count raises an error naming the table and field and returns false before any TliteChange starts. If the new field makes no key, I skip the query.

Alongside this, columnDefinition must stop writing PRIMARY KEY twice for the key types. Their type name already carries the key, and AUTOINCREMENT has to follow INTEGER PRIMARY KEY directly. Tests should check that a second key is refused with the reason, for both a keyed column and a (a, b) constraint, and that the file stays as it was.